When I run an approximate or similarity search, the hit list gives no sign of how close each hit is. Each hit's description should begin with its error count for approximate searches, or its match percentage for similarity searches. Normal searches should look as they do now.

Today HitListModel::add_hit builds each row from the catalog and the HitDetail and fills the description from the object comment. It has no idea which search mode produced the hit, so detail.quality is never shown. The model receives hits through the search's on_hit sink one at a time, and that callback carries no mode. So the model needs to hold the mode itself. A small setter and a mode_ member that defaults to SearchMode::Normal do that. I considered passing the mode through add_hit instead, but the sink's signature belongs to the search code. Keeping the mode as model state leaves that signature alone. The main window sets the mode from ctx_.settings.search.mode when the first hit of a new search arrives, which it detects by the row count being zero. That way the settings can change between searches without leaving stale hits labelled with the wrong mode.

In add_hit, Approximate gets "(n)" built from the quality cast to int. Similarity gets "(%6.2f%%)". Normal gets no prefix. The prefix is put in front of the description even when the description is empty, as it is for MediumInfo hits. A test should check all three modes. It should also check that a mode change takes effect only after clear().